The window tests cannot reach the game's error dialog. A test should be able to make saving records fail and then check that the dialog appears, is captioned correctly, and ends the game with 0 when No is chosen. To do that, a test needs a way to set up files in the program's private temp folder before the program starts.

Today `Program`'s constructor creates a temp folder under /tmp with mkdtemp, copies the executable into it, opens stderr.txt there and then starts the copy. The folder name is random and the program is already running by the time the constructor returns. A test therefore has no point at which it can plant something, such as a directory named HaulmereRecords.dat that blocks the save, before the game first touches the folder. I considered making the folder path a constructor argument, or adding a flag for this one failure mode. Both are narrower than a callback. So I am adding an optional `std::function<void(const std::string&)> prepare` that defaults to empty, which leaves existing callers unchanged.

The callback runs after the copy and before stderr.txt is opened and the program starts. It is only called when it is set. The header needs `<functional>` and a comment explaining the new argument. A new test should create the blocking directory and play through stage 1. It should then check that an "Unhandled Error #N - haulmere" window appears while the game is still running, and that choosing No exits with 0.